The seed-spread test only checks the nine point tallies in the default setup. Nothing checks whether the next-event estimator's per-cell errors on the dose map are honest. Map cells are sampled evenly within each batch of histories, so the estimate is steadier than independent histories would give, and errors taken from the spread between histories would come out too large. I want a test showing that, with next-event and a thin object without lead or curtain, the reported map-cell errors match the actual spread between independently seeded runs.

Today the test ReportedErrorsMatchTheSpreadOfIndependentSeeds runs twelve parallel replicas with seeds spaced by 7919 and reads each replica's r.unc.csv. Inline, it pools the nine point tallies. For each point it takes the mean kerma ratio over the replicas and the mean reported absolute error, which is the ratio times relStdError. It then sums squared deviations from that mean in units of the reported error, scaled by n/(n−1) for the mean's own share. It requires the root mean square to fall between 0.7 and 1.4. The helper runCase always builds a default RunFileValues, so every case runs the same geometry.

What I need is the same check on the grid cells under the next-event estimator. Its map cells are chosen evenly within each batch, so consecutive histories are not independent. An error formula that treats them as independent overstates the spread. On a thin object without curtain this shows most clearly, and the RMS would come out well below 1. The engine's error estimate for these cells probably has to account for batches rather than single histories. Whatever the engine does, this test is what shows whether the reported errors are honest.

I pull the pooling out into pooledDeviationRms instead of copying the loop. It takes the replicas and a plain function pointer that turns an UncertaintyTable into a vector of pointers to KermaUncertainty. One accessor, points, lists the nine points. The other, cells, walks every column of the grid. A template or lambda would also work, but two free functions are enough and keep the signature readable. The helper takes n from the replica count, so it drops the SEEDS constant, and the existing test can keep 12 while the new one uses 6. For runCase I add a trailing RunFileValues parameter that defaults to empty. Existing callers stay unchanged, and the new test can pass thicknessCm "1.0", leadCm "0.000" and curtainLengthCm "0.0".

Edge cases are sharper on the grid than on the points. Some cells may score nothing, or have no relStdError, which value_or(0) turns into zero. With a zero reported error the deviation would divide by zero. So the helper skips any quantity whose mean reported error is not greater than zero, written as a negated greater-than so a NaN is skipped too. If every quantity were skipped, terms would be zero and the result NaN. Both comparisons would then fail, so the test still fails rather than passing silently. The n/(n−1) correction needs at least two replicas, which both tests give.

Six seeds instead of twelve keeps the runtime down. Pooling over all map cells still gives many terms, so the bounds can be tighter than for the nine points: greater than 0.8 and less than 1.25. The next-event seeds are multiples of 104729, so they stay apart from the point test's seeds. I record the RMS as a test property so a drift toward either bound can be seen, not just a pass or fail.

The new test should pin down that, for the next-event estimator on a thin bare object, the pooled RMS of the cell deviations lies inside those bounds. The point test must keep its 0.7 to 1.4 bounds and give the same figure as before, which checks that moving the loop into the helper changes nothing. The extra quality columns the uncertainty file now carries, such as the variance of the variance and the unstable flag, do not enter this check. It uses only the kerma ratio and the relative error.